The screenshot run for the pole register already captures the register itself, but nothing shows the new "Importuj z pliku…" dialog. That leaves the import preview with no images to check its layout. I want the run to open that dialog on a realistic file: a CSV saved by a Polish spreadsheet in Windows-1250, with a changed column, new columns, a row without a number and a row with errors. It should save the dialog once at its natural size and once at 800 × 600, so crowding on small screens is visible. The run must leave no stray data file behind.

Right now, once the main loop has stepped through a form's actions, it calls `registerShots` for the `frmRejestr` window and then closes it. Nothing reaches the import dialog that hangs off the register's `acImport` action. I'll add a separate `importShots(w, folder)` and call it for the same window, right after `registerShots` and before `w->close()`. That keeps the register sequence untouched and gives the import its own early-return guards. If `acImport` is missing or disabled, for example because the user may not change data or a task is running, the function quietly returns and the rest of the run goes on.

The input has to look like what a user really drops in, so I write the CSV bytes myself in Windows-1250, with semicolons and CRLF line ends. The file goes into the output folder under a Polish file name, which also exercises a non-ASCII path. I would rather not pull in the `cp1250` helper that now lives with the exchange tests. This tool probably shouldn't depend on test sources, and the file only needs a fixed handful of rows. Those rows cover the cases I want in the preview: rows that look like existing poles, a differing date format, one that looks invalid (an out-of-range GPS value and an impossible date), and a row with an empty number. If the file can't be opened for writing, I return before triggering anything.

Driving the dialog works through object names: `dlgImport` for the dialog and `edPlik` for the path field. I set the path and invoke `returnPressed` through `QMetaObject::invokeMethod` instead of simulating keys, because the offscreen dialog may not have focus. The preview loads in the background, so I wait until no `ui::BusyIndicator` is left in the dialog and add short `qWait` pauses before each grab. Then I save `import.png` at the dialog's own size and `import-small.png` at 800 × 600. Afterwards I restore the size, close the dialog and delete the CSV, so only PNGs remain. This needs `QFile` included.

The check is the run itself. Both images should appear with the preview filled in, not a spinner. The Polish characters should read correctly, which shows the encoding was detected. The error row and the row without a number should be visibly flagged. The folder should hold no leftover CSV, and the register window should still close normally afterwards.